Three benchmarks (folder browsing, batch processing and codecs) each carry their own copy of the code that paints a synthetic "photograph" of smooth ramps with a little noise. The copies have drifted: one uses stronger noise, another scales the blue ramp by a fixed 4000 instead of the image height. I want one shared generator that all the benchmarks use, so they measure comparable, consistent input and the code lives in one place.

In the browse benchmark, PhotoRows writes into a buffer sized by the file constants kPhotoW and kPhotoH. It seeds a hash per row, steps it per pixel, and takes a noise term of h >> 29. Red ramps across the width, green along the diagonal, and blue down the height plus h >> 30, all with opaque alpha. BenchBrowse allocates the buffer with XMalloc and fills it with ParallelFor. The batch bench has the same routine with h >> 28. The codec bench passes width through a two-pointer context array and divides blue by a fixed 4000. I plan to put one generator next to BenchReport and BenchBandwidth and declare it in the bench header. It takes width and height and returns an XMalloc'd buffer that the caller XFrees.

For its context I'll use a small struct holding pixels, width and height, not the void-pointer-array trick from the codec file. That trick is hard to read and has no room for the height. I'll keep the >> 29 noise and divide blue by the real height. The browse bench's 4000 × 3000 image then comes out the same as today, with only its local copy deleted. Batch images get milder noise and the codec bench's 4000 × 3000 thumbnail source a slightly different blue ramp, so their numbers may shift a little. I still need to check that every caller frees the buffer with XFree. A check should pin a few pixel values at 4000 × 3000 against the current browse output, along with full alpha.